When the GSM modem link is selected, the modem buttons ("M test" and the modem version query) should send their AT commands to the line exactly as written, with the terminating CR/LF. They should be recorded and logged like other commands, and each should work after the previous one completes, without a warning dialog.

In modem mode, the "M test" button (internally "batch") and the "modemVersion" button are meant to talk to the GSM modem itself rather than to the meter. A modem only understands the plain AT string plus CR/LF. So whatever the send path does today to turn a command into bytes has to be bypassed or kept transparent for these commands. I still need to check exactly where the current path alters them. The serial record should keep the raw text as its lastText, carry codes::Version as its command code, and the model's send log should contain the AT text, so existing bookkeeping stays consistent.

There is a second concern: the "Command is Progress" guard. Once the first modem command finishes, which in the test means stop() plus an exchange tick, the next modem command must go out and no message must pop up. The test should cover both: the exact written bytes for each button, the record fields and log for the first, and an empty sink after the second.